The benchmark harness sets up the application by hand, applying the theme and setting the title itself. The shipped program and the tests do more than that at startup, for example setting the window font and icon. So the harness window can differ from the real one and skew its measurements. The harness should start the application the same way the program does.

Right now the harness constructor answers the next error box with Close in advance. It then calls Platform::StyleManager::TrySetStyle for "Iceberg Classico", fails the run if a message box was shown, and calls Platform::SetApplicationTitle with "Quorvane". The offscreen tool and the tests are moving to one shared Startup::PrepareApplication. That function also sets the window icon, the desktop file name and the application font, because under a style sheet each control starts from the application font. A harness that skips this would time a window that looks different from the real one. So I replace the two hand-written calls with Startup::PrepareApplication() using its defaults, and drop the Application.h and StyleManager.h includes in favour of Startup.h.

I keep the pre-answered Close and the takeLastShown check around the new call. The default presumably applies the theme and shows an error if it is missing. That default still needs a check in Startup.h, since the offscreen tool passes MissingTheme::Quiet on purpose. If the theme is missing, the check should still end the run with "the theme is missing" rather than block on a dialog.